The system helper always runs dpkg against the live system database, so a signed squashfs image can't be installed into a throwaway dpkg root. Tests and demonstrations need this without touching the host's packages. `UpdaterHelper --system` should accept `--dpkg-root DIR` to relocate only dpkg's database. Any other use of the option should be refused: user mode, a relative path, or a missing value.

Today the option parser knows `--system` and `--platform-root`, and the system line of the usage text lists only those. The system helper builds its `SystemInstaller` with no say over where dpkg looks. I want a `mDpkgRoot` string on `HelperOptions` that `SquashfsTools` copies into `InstallerTools::mDpkgLocation.mRootDirectory`. mount, umount and dpkg themselves stay at their fixed paths. I'm keeping this separate from `--platform-root` rather than deriving it, because the platform root relocates the helper's layout, not the package database. I accept the option only with `--system`, since only the system helper installs squashfs images through dpkg.

Normalisation matters. The parser should strip trailing slashes, so "/tmp/dpkg//" becomes "/tmp/dpkg" and "/" collapses to empty. Empty means the ordinary system database, so passing "/" behaves the same as omitting the option. A relative path should be rejected, and so should a trailing `--dpkg-root` with no value. The test should pin each of these cases, that the option works in either order relative to `--system`, and that it coexists with `--platform-root`. The usage string and the test world's helper command also need to pass the option.